When a pier body has zero height on a foundation that does not move, each pier type handles it differently. The column pier divides by zero and the others check differently and log differently. The longitudinal body stiffness should come out as 0 the same way for every pier type, with one consistent log message.

In CHLWpier::GetLongitudinalStiffness the body stiffness is kTestForce / top, but only when top exceeds kZeroTolerance. Otherwise it logs "墩顶位移为0" and uses 0. CMURpier checks top > 0 and isfinite(top) and logs different text. CPLLpier does not check at all, so a zero top gives inf. That value then goes into CombineLongitudinal and Series, where a zero stiffness can produce 0/0. The same rule is written three ways, and one of them is missing. I'll add one shared BodyStiffness(typeName, top, height) in the support-stiffness code and call it from all three piers. I'll also change Series so that a + b == 0 gives 0.

The shared helper divides first and accepts the result only when top > 0 and the quotient is finite. This covers zero, negative and NaN displacement, and also a tiny top that overflows. In this class, a small positive top below kZeroTolerance will now give a large stiffness instead of 0, so I need to accept that. The log now reports the displacement and the body height. Lateral stiffness in the body classes gets the same treatment through records::LateralStiffness. Tests should check that a zero-height body gives 0 with a log line for each pier type, and that Series(0,0) is 0.